Today the simulated Ethernet bootloader always fills the bytes of its answers that the tool must not read (bytes 0 to 9 and 18) the same fixed way: it echoes the request header with the magic bytes swapped. A module of another make may write anything there, so a tool that wrongly relies on those bytes passes our tests anyway. I want the simulator to vary what it writes there: the request's header repeated, zeros, or random bytes. Users should be able to pick one of these from the simulator's command line, and modules that are not told should pick one at random so tests cover all of them over time.

The module's reply routine currently writes the magic bytes swapped into offsets 0 and 1 and copies the request's identity through the rest of its header. Every answer therefore looks the same in the bytes the protocol leaves open, and a tool bug that reads them stays hidden. The module gets a form, stored as a new config field and resolved once when the module is constructed. The command-line side needs an option taking "header", "zeros" or "random". It goes beside the other Ethernet options and is parsed with read.each, like EthAckStop. The parser matches the text against answerHeadName for each form, so the spellings live in one place. When the option is not given, the config stays empty and the module draws a form itself.

I considered deciding the random form here in the option reader, but leaving it empty is better. Each module then chooses its own form, siblings can differ from each other, and the module logs its choice so a failing run can be reproduced with the option. The help text must say that bytes 0 to 9 and 18 are the affected ones and describe the default behaviour.

The existing module tests expect the old swapped-magic bytes. They must pin the Header form and expect the plain repeated header. A new test should check that the named bytes do not change across the three forms. The CLI end-to-end test should run once per form.